The large-calendar benchmark file now also measures a refresh after the processor caches have gone cold, but its opening comment still lists only the earlier measurements. The header should describe everything the file measures, and the file's internal structure should read as one piece.

The header comment names alert scheduling, the main thread's longest stall while the Calendar card's refresh lands, re-reading an unchanged calendar, and the cost of a parked minute with and without the calendar. Below parkedWithRefresh sits a helper that writes over more memory than the processor caches hold, so that what the calendar keeps is cold afterwards. That cold-cache case is missing from the summary, so someone reading the top of the file would not know it is measured. I am extending the last clause to mention a refresh once the caches went cold, and keeping the existing wording otherwise.

Right after the parkedWithRefresh registration, the anonymous namespace closes and a new one opens immediately. The split does nothing, since both halves are file-local, so I am merging them into one namespace. Nothing else should depend on it. I still need to confirm that the single closing brace at the end of the file matches up. No behaviour changes, so the benchmarks only need to build and run as before.